Holding down F1 or F11 misbehaves. Keyboard auto-repeat delivers the press again and again, so F1 races through the key card and F11 flips between window and full screen over and over. Holding either key should act once per physical press, the same way the other keys already treat a repeated press of a key that is down.

Today onSpecialKey sets theScene->flags.anyKeyPressed and then, for GLUT_KEY_F1, calls input::keyCard, and for GLUT_KEY_F11, calls glutFullScreenToggle, on every call. GLUT sends auto-repeat as fresh special-key presses. So a held F1 steps the card many times and a held F11 keeps toggling full screen, which is the worse of the two. The ordinary keys go through input::keyDown and input::keyUp, which probably already ignore a press of a key that is held. The special keys have no up handler at all, so nothing tracks whether F1 or F11 is down.

I'll keep a held flag for each of F1 and F11 and register a glutSpecialUpFunc that clears it. onSpecialKey acts only when the flag is clear, then sets it. I could call glutIgnoreKeyRepeat instead, but that applies to every key of the window and would also change how the ordinary keys behave, so I'm not using it. anyKeyPressed is still set before the check, so repeats and other special keys still count as activity. One edge case: if the key-up is lost, for example when focus changes, the key stays stuck until it is pressed and released again. A test should hold each key through several repeats and check for exactly one card step or toggle, and a second action after release.